The dot-size box is not usable with a screen reader. Its edit box and up-down arrows have no spoken name, role or description, and the arrows give no word when the value changes. Blind users need both parts to say what they are and what value they hold.

Today Number1::Create builds the edit box, the up-down control and a tooltip, and nothing more. ShowValue only sets the edit's text. A screen reader therefore meets an unnamed edit and an unnamed spin button. I plan to give each part an AccessiblePart::Words record: the localized name from AccessibleNames::Box for the user's language, a role, and ToolTipText() as the description. The edit gets ROLE_SYSTEM_TEXT. The arrows get ROLE_SYSTEM_SPINBUTTON and point at edit_, so they can report the same value. AccessiblePart::Describe attaches each record to its control. The records are kept as members, boxWords_ and arrowsWords_, because the controls refer to them for as long as they live.

The edit announces its own text change. The up-down does not, so after SetWindowTextW I raise EVENT_OBJECT_VALUECHANGE on upDown_ with OBJID_CLIENT and CHILDID_SELF. Form1 gets matching field words through WM_GETOBJECT. A test should check that the arrows report the edit's value after SetValue, and that the name follows the user's language.